The render path in the machine driver checks the "has input" bit of the render mode as a bare literal 1, both when testing the mode and when passing it from RenderInput. This meaning should come from one shared definition, so the driver cannot drift from the code that sets or reads the mode.

Right now MachineDriver::Render tests `mode & 1` to decide whether to fill the buffer with the LCG noise that stands in for input. RenderInput copies the caller's samples into buffer_ and calls RenderBuffer with a literal 1. Both spots rely on bit 0 meaning "input present", but nothing in this file says so. If the bit layout changes anywhere else, these two sites silently break. I want both to use one named constant from a shared render-signal header, which other components probably include too. I prefer that over a local constant in this file, because a local one would still duplicate the definition.

The value must stay 1 so the behaviour does not change. Generators still take the sentinel path first, whatever the mode. Other places that build mode values probably need a look so they use the same name. A test should check that RenderInput still triggers input handling and that Render with the input bit set still produces the noise input.